Scripts written the usual Delphi way fail on this host. A program that does Application.CreateForm(TForm1, Form1); Application.Run stops at once, because CreateForm, Run and HandleMessage are all refused as Windows-only. A form's OnPaint cannot draw through the form's Canvas, and TForm.Print is refused as well. ShowMainForm is accepted but does nothing. These calls should behave as Delphi users expect, so that existing scripts run without being rewritten:

- CreateForm makes the window.
- Run shows the main window and handles events until it closes or the program terminates.
- HandleMessage waits for and handles events.
- Canvas draws during painting.
- Print sends the window's picture to the chosen printer.

Today several TCustomForm and TApplication members are registered through windowsOnly with explanations. Print says to use GetFormImage. Canvas says to draw on a TPaintBox. CreateForm says to use TForm1.Create(nil). Run and HandleMessage say the program's own loop runs scripts and that these would nest loops. The ShowMainForm setter is an empty lambda, and its note says no main window is shown automatically. The refusals are deliberate, but they make ordinary Delphi project files unusable. ProcessMessages already runs events from inside a script, so a script-driven loop is not really foreign here.

For Run I don't want a nested QEventLoop::exec. A loop that calls QCoreApplication::processEvents with WaitForMoreEvents is enough, and it can check its exit conditions between batches. The main window is the first of openForms(); if there is none, Run throws and tells the user to use CreateForm. I hold the widget in a QPointer so that freeing the form ends the loop rather than leaving a dangling pointer. The window is shown only when the new showMainForm field on ApplicationObject is true, and the ShowMainForm setter now stores v.toBool() there. The edge case is a window that starts hidden. I track whether it has been visible at all, and only leave when it goes from visible to hidden. A script that turned ShowMainForm off and shows the window later therefore keeps running. The loop also ends when Terminate sets terminated. HandleMessage becomes a single WaitForMoreEvents pass.

CreateForm has two kinds of argument. For a script window class, the class name alone evaluates to an empty window object. TKSScriptWindows recognizes that object, and I load the real one with windows->load on the TKSInterpreterFm, which is the way Create loads from the description. Otherwise classOf must give a class inheriting from Form. If that class cannot create itself I fall back to a plain Form, check the result really is a Form, and call noteCreatedObject so the window goes away with the interpreter. Anything else is refused with "CreateForm takes a window class". The reference comes back through setVar on argument 1, so the registration needs Untyped and VarParam parameter kinds.

Print cannot reach the printing code from this layer, so I add a hook, ScriptImagePrinter, beside the existing print-dialog hooks in hostui/script_print_dialogs.h. The print module installs it in InstallScriptPrintDialogs. It scales the picture from 96 dpi to the printer's resolution, draws it as one page, and reports failures as std::runtime_error. Here, Print uses the form's caption as the job title and wraps runtime_error in EKSHostError. I also raise errors when no printer hook is installed and when grabImage returns a null image. This seems better than telling users to grab the image themselves, because it keeps Delphi's semantics.

Canvas now returns self<Form>(a).canvas(). Form's canvas has to draw onto the window only while OnPaint runs. Outside painting it should keep its pen and brush settings but refuse to draw with "Canvas does not allow drawing". That part of Form probably still needs a look, as does how its painting sits under the child controls.

Tests should pin down the following:
- OnPaint's FillRect and LineTo land on exact pixels of grabImage, with white just past the rectangle's edge.
- Drawing outside paint errors.
- CreateForm of a unit's TForm1 loads its controls and name, and the window is gone with its interpreter.
- CreateForm of TForm gives an invisible TForm.
- CreateForm of TButton is rejected.
- Run shows the window and returns once it is closed.
- Print produces exactly one job on the selected queue, titled with the caption, with one page inked at the window's on-screen size.